The log lines that the config sources write during the start-up load from the scheduler and during the upgrade long-poll are not checked by any test, and neither is the level each one is written at. Operators follow these lines to see whether the gateway got its app configuration and whether upgrades arrive. A wording change or a level shift, such as a failed call dropping to Debug, would pass unnoticed. I want a test that fixes the text, the level and how many times each of these lines appears, covering both the success paths and the failure paths.

AppConfigSources logs at several points. GetAppConfUtilFine retries the scheduler call until it gets a usable answer. PollOnce waits for an upgrade request and then handles it. The fixture already records log entries through logs_->Entries(), and each entry has a text and a level. The existing tests look at the last upgrade line. Nothing checks the scheduler-call lines as a set. The other suites are gaining similar tests that pin each line's level, and this file should get one in the same style.

To reach every path in one test, I queue the answers in order. First a transport failure ("connection refused"). Then a 200 with "not json". Then a valid AppConfig body, so GetAppConfUtilFine makes three calls and succeeds on the third. After that I run two polls: one answered with an empty body and one answered with "not json". From this sequence the counts follow. The call line and the address line each appear three times. The call line is "getAppConfigurationFromScheduler" and the address line is the full scheduler URL with appName=shop%20app. The warning "not get scheduler response... connection refused" appears once. The decode error line "error: get invalid cfg data: " appears once. "getAppConfiguration fail " appears twice, once for each failed load. "waiting app upgrade request..." appears twice, once per poll. The empty answer gives the "long polling continue, statusCode: 200" Debug line once. The bad answer gives "get an app upgrade request." and "error: get invalid update request " once each.

Some lines end with a parser message or a reason whose wording I don't want to depend on. For those I match on a prefix using rfind(text, 0) == 0. Every other line is compared exactly. For each case I count the entries that match, check that each matching entry has the expected level, and check that the total equals the expected count. I use SCOPED_TRACE so a failure names the line that broke. Checking exact counts also catches duplicated lines. An entry that is never logged fails with a count of zero instead of passing silently. Each count is tied to one step of the answer sequence, so the queue order is part of what the test pins down.